When the observatory button locks a group of input fields, the fields fill with the word "Observatorio". In some windows a field is too narrow for that word in the window's font. The field then shows only part of it, and the visible part may start partway through the word. Users cannot tell what the locked field holds. The field should show the whole word, starting from its first letter, in its usual place and size on the form. When the button is pressed again and the field is cleared, it should look exactly as before.

At present InputWindows::setFieldText and toggleObservatorySource put text into a NumericField with a plain setText. QLineEdit lays the text out in its contents rect, less the text margins and its own two pixels either side. When the word is wider than that space, the word is clipped, and the cursor position can scroll the view so the first letters are hidden. Nothing adjusts for the narrow fields some windows have.

I can widen the field or shrink it per window, but that moves the design geometry and touches every form. I prefer to give NumericField a showText method that both callers use. It sets the text and resets the font to the window's font. When the text is the observatory word, it steps the point size down by 0.25 until the word fits the text room, with a floor of 5 points. It then sets the cursor to 0. The text room is computed from the style's SE_LineEditContents rect minus the margins, so it follows the same layout QLineEdit uses. Resetting the font on every call matters: otherwise a field that once held the shrunk word keeps the small font after it is cleared. The floor keeps the loop finite on an absurdly narrow field, though the word could then still clip.

The test should run over every field of every switch group, with a bus class where the observatory applies. For each field it clicks the button and checks three things: the text is the word, the cursor is at 0, and the geometry is unchanged from its design place. It also checks that the word's advance plus frame, margins and the two-pixel margins fits the contents width. A second click must give empty text and the window's own font back.